The console tool's output and the test that guards it do not match what we now want. The `receive` summary line puts the bulk-withdrawal label in front of the company name, when it should show only the name. When the command line declines to resend on its own, the logged answer should read "No", in line with the `--yes` switch, rather than the Korean "아니오". The killed-send test also checks only a lower bound, so nobody can see how often sends were cut off. Its report should state those counts, so a weak run shows up at a glance.

The money-path test runs `receive` at a fixed time. It expects a tab-separated line: "수신", the count 7, the label "대량출금-가온데모상사", the code RI110, 7 again, and 0. The label field is meant to name the counterparty, and the "대량출금-" prefix is probably added elsewhere when the line is built. Once that output changes to print just "가온데모상사", this expectation has to follow. I keep every other field the same, because only the label is meant to change. Checking the full line rather than a substring makes sure nothing else shifts by accident.

In the no-`--yes` case, the test checks that stderr holds the resend question followed by the automatic answer. It also checks that stderr states the client will not send until it confirms the last delivery, and that Tong1 still holds a single row with State 1. The automatic answer is changing to "No", probably so it reads like the `--yes` switch it stands in for. I update only that substring. The refusal message and the state check stay exactly as they are, because the rule itself does not change: there is no resend without confirmation.

The killed-send test runs 21 trials with a fixed seed of 17. In each one it tries to kill a send at a chosen moment. It counts the trials where a kill happened, deliveries went up, and the newest Tong1 row still has State 1, meaning the server delivered but the client never recorded it. Today it only asserts that this count is at least kTrials / 3. When the test passes, nobody sees how close it came to that bound or how many kills actually landed. If the timing drifts, the window could be hit far less often without anyone noticing until the test fails.

I want a second counter for every trial in which `killedSend` reports a kill, next to the existing one. I record both as test properties through `RecordProperty`, so they appear in the XML report. I also print one plain line, because people reading the console log should see the numbers without digging through a report file. Using `std::printf` needs `<cstdio>`. I considered putting the numbers only into the assertion's failure message, but that shows them only on failure, and the point is to see them when the test passes too.

Some points to be careful about. The new counter must go up only when `killed` is true, separately from the delivery check, because a kill that lands before delivery is still a kill. The reporting must come after the loop and after the existing lower-bound check, so it leaves that check alone. The rest of the test, a final `--yes send` that delivers everything, stays as it is.